The sessions test reads the saved history file by hand, opening a QFile and calling readAll. The other UI tests are moving their shared helpers into common test files. This test should read the file through the same shared helper so file reading is done one way across the suite.

In SessionsTest::history the test opens the history file by hand. It builds a QFile, checks with QVERIFY that opening it read-only works, and passes readAll to decodeRecord. The other test files are dropping their private copies of helpers, such as their own platform class, colours and showAndActivate, in favour of shared fixtures. The window fixture header already pulls in fileio.h and no longer includes QFile or QDir. So the natural step is to include fileio.h here as well and call barovista::testing::readAll(file).

One thing is lost. The QVERIFY on open() currently gives a precise failure if the file cannot be opened. With the helper, an unreadable file probably comes back as empty bytes, and the test then fails at QVERIFY(decoded.ok()). That is still a failure, only less specific, and I need to check what readAll does on error. The branch that expects a deleted history to stay deleted returns early, so it is not affected. The field checks on the decoded record stay as they are.